The test runner starts a plain QApplication, so tests run under a different application object than the real program, which now reports exceptions that escape an event handler. Tests should exercise that same behaviour. Otherwise failures they hit are handled differently from how users would see them.

Right now the gtest main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a bare QApplication for the whole run. The program's main now builds a ZelmApplication instead, and per the header comment this is the program's QApplication that reports what escapes an event handler. If tests keep the bare QApplication, widget tests such as ones around WindowMain run without that reporting. An exception thrown from a slot or event would then behave one way under test and another way in the shipped program. The fix is to use the same class in the test main and not add a separate test-only reporting hook. One shared type keeps the two paths identical.

The offscreen default and the InitGoogleTest/RUN_ALL_TESTS order stay as they are. The test target probably needs to link whatever provides core/ZelmApplication, and that still needs a look in the build. A useful test would throw from an event handler and check that it gets reported rather than silently aborting.